The function that finds lines with equal keys and builds the report of duplicate groups has grown into one long body. It hashes every key while watching for a cancel, falls back to the slow comparing check for lists with an empty line or a CR, groups equal hashes, and writes the report, all tangled together through a shared result and a cancel position. That makes it hard to read or change safely. It should read as clear, separate steps, each with its own explanation, while the report, the cancel behaviour and the fallback stay exactly as they are.

Today `find` does everything inline. It declares a local `Entry` struct of hash and line index, walks the list once to hash every key, and checks the `Throttle` every 256 lines. On a cancel it sets `result.cancelled` and records `cancelledAt` but keeps hashing, because groups that begin before the cancel are still reported whole. If it meets an empty line or one holding `\r`, it returns early through `findByComparingAll`, with a progress lambda that reads `result.cancelled` and `cancelledAt`. Otherwise it sorts the entries, builds groups by comparing keys within equal hashes, orders the groups by their first line, and appends each group's lines and a blank line to `result.report`, stopping at the first group that begins at or after `cancelledAt`.

Nothing here is wrong. The trouble is that `result` is used both as a cancel flag during hashing and as the output at the end, and the early return to the comparing check sits in the middle of the hashing loop. I want three named steps in an anonymous namespace: hash the keys, group equal keys, and write the report. `find` then only ties them together. `Entry` moves out of the function so both steps can name it. The comments that explain why the one-pass path is valid move to the step they describe.

The main design choice is how the hashing step tells `find` to take the long way. I could pass `Result` or a callback into it, but that would keep the tangle I am trying to remove. Returning `std::optional<std::vector<Entry>>` is simpler: no value means the list holds a line the one-pass grouping cannot handle. The cancel position goes back through an out parameter, because it is needed on both paths. The loop no longer uses `result.cancelled`. It tests `cancelledAt == n` to tell whether a cancel has already been seen. That matches the old guard, since `cancelledAt` stays at `n` until the first cancel.

The edge cases are where behaviour could drift. A cancel can land on the very line that turns out to be empty or to hold a CR, because the throttle check runs before the line is read. The old code had then already set `cancelledAt` to that index before falling back. The new `hashKeys` does the same, and `find` computes `cancelled` as `cancelledAt < lines.size()` before building the fallback lambda, so `findByComparingAll` still stops before that line. I initialise `cancelledAt` in `find` only for form, since `hashKeys` always overwrites it with `n` first. For an empty list the hashing loop does not run, `cancelledAt` equals the size, and the report is empty and not cancelled, as before.

The result flags need the same care. `result.cancelled` is now derived after hashing, and it is true exactly when some throttle call returned false, which is when it was true before. `reportOf` keeps the `front() >= cancelledAt` break and the `kCrLf` layout. `groupEqualKeys` keeps the sort by first line. The grouping body inside the loop keeps its key comparison and should not change at all. Callers of `find` and `findByComparingAll` keep their signatures, so nothing else should need to change, though a quick look at the header is worthwhile.

The tests should pin down that the output is unchanged. Duplicate groups should come out in order of their first lines, with a blank line after each group. A cancel partway through should report only the groups that begin earlier, each one whole, including members that lie beyond the cancel. A list with an empty line or a CR should give the comparing check's report. A cancel that lands just before such a line should still stop the fallback at that line.